Confirming a trade in the Eseguiti window gets several cases wrong. If the availability check cannot read the history, the failure comes back as a refusal rather than a database error. Deleting the last trade leaves stale holdings, closed operations and error counters behind. Editing a stored trade fails when the panel shows values in the form they were saved, such as exponent prices or an error code no longer in the catalogue. Quantities and prices beyond what the engine can count are not refused up front. Messages should also use proper Italian accents.

Today the check passed to `conferma` returns nothing. It reports a refusal only by filling `MessaggioDisponibilita` in the application state. That means `conferma` cannot tell "you do not hold enough ENI" apart from "I could not read the history". A check that fails on the database looks like a refusal, or like a clean pass. I want the check to return an `Esito`, so a refusal is an explicit value and a read failure can be reported as a database error. The test helper `Rifiuta` then returns `Esito::rifiutato(...)` and the lambda in the bad-input test returns `Esito::accettato()`. The lambda in the write-then-error test needs an explicit `-> Esito`, since it never reaches a return. The new test feeds `ControlloDisponibilita` a copy of the state with an empty `DbPortafoglio`. For each of Nuovo, Modifica and Elimina it expects `Stato::Errore`, a message that starts with "Errore del database: " and never with "Impossibile", and both Eseguiti and EseguitiTemp unchanged.

The second problem is the round trip. When the user picks a stored trade, the panel fills itself from the stored values. Those can be "3E+20", "1,5E-07", a code like "ZZ" that has since left the catalogue, or "é". Pressing Ok on Modifica must accept what the panel itself wrote. So the "non e' nel catalogo" refusal goes, and exponent notation must parse. For Modifica, a price of 1,5E-07 rounds to 4 decimals and is stored as 0. I want a table-driven test that checks the stored Qta, Prezzo and Errore for each case.

Accepting exponents means I must bound them. The engine test elsewhere now stops a replay at a quantity outside 0 to 999999999999999, and at prices whose amounts are too large. So the form should refuse the same inputs before writing anything. That means "1E+20" and "1000000000000000" for quantity, and 10000 pieces at "1E+305". The case 999999999999999 with price 1 must still be accepted, which pins the upper bound exactly. These refusals must come before the check runs, as the existing bad-input test asserts through `controllato`.

Deleting the last trade is the third gap. With no trade left, the refresh runs no engine. The Portafoglio row, any OperazioniChiuse rows and the error counters in the settings database therefore keep describing trades that are gone. The delete itself has to empty Portafoglio and OperazioniChiuse and zero the counters in Errori, all in the same transaction. The counters live in `DbDataSet`, so the settings database probably has to be attached to the portfolio connection. It must be detached afterwards, so a test asserts that `pragma_database_list` has no `impostazioni` entry once the delete succeeds.

That transaction can fail if another connection holds a read lock on the settings. I will test this with a reader that begins a transaction and reads Errori, plus a short busy_timeout on the portfolio connection. The deletion must then return `Stato::Errore` and change nothing: the trade rows, Portafoglio and the counter all stay. After the reader rolls back, the same deletion must go through and zero the counter. That proves no half-open transaction or leftover attachment survived the failure. `esito.storicoVuoto` should be true on the successful path. The window test should also show the type combo down to one entry, since nothing can be sold any more.

Finally, the messages switch from apostrophe-accents to real ones: "non è un numero valido", "quantità", "non è stato modificato". Every existing fragment in the tests changes accordingly. The source files must be UTF-8 for these comparisons to hold, which probably still needs a look.